When a file's contents are reloaded into the editor, for example because the file changed on disk, the only way to put new text in is a full load. A full load throws away where the user was: the caret jumps and the view scrolls away. The user also cannot undo back to what they had. Reloading should keep the caret on the same line and column where the new text still has them, and keep the same first visible line. The replacement should be a single undoable step, so the editor feels continuous rather than reset.

Today the edit area has load_utf8, which wraps its work in program_change and is meant for a fresh document. I want a companion for reloads that swaps the whole text but keeps the user's place. Before touching anything I record the caret position and turn it into a line and a column, measured from SCI_POSITIONFROMLINE. I also record SCI_GETFIRSTVISIBLELINE. Then I replace the whole document through a target set with SCI_TARGETWHOLEDOCUMENT and SCI_REPLACETARGET, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo restores the old text. Going through the target and not a reset keeps the undo history. Long-line handling has to see the new text, so I call long_lines_->catch_up() before working out any positions.

The caret needs care. If the old line no longer exists, SCI_POSITIONFROMLINE returns a negative value, and in that case I send the caret to the document's length. If the line is shorter now, I clamp start plus column to SCI_GETLINEENDPOSITION. Because columns here are byte offsets, start plus column could land inside a multi-byte UTF-8 character. Asking SCI_POSITIONBEFORE for wanted plus one snaps to a character boundary, but only when wanted is below the length, since otherwise the position past the end is meaningless. After moving the caret with SCI_GOTOPOS, I restore the first visible line, because GOTOPOS may have scrolled.

Callers that reload from disk probably need to switch from load_utf8 to this, and that still needs a look. Tests should check several things. The caret keeps its line and column when the text around it changes. It clamps to the line end on a shorter line, and goes to the document end when the line is gone. It never lands in the middle of a multi-byte character. A single undo brings back the previous text.